In the plug-in menu configuration dialog, the move-up and move-down arrow buttons show a solid grey square instead of a greyed arrow when they are disabled (for example, when nothing is selected). Disabled picture buttons should show the picture's shape greyed on the button's face. Users should be able to tell what a disabled button does.

TButton today takes a picture only through SetGlyph, which keeps a pointer to the TBitmap and shows it as it is. Because the pointer is borrowed, the plug-in menu form has to keep upPicture and downPicture as members and clear the glyphs in its destructor before the buttons go. When the button is disabled, the system has no mask to grey, so the whole bitmap turns into a grey square. I want a second way in, SetMaskedGlyph(bitmap, transparent), where pixels of the transparent colour are left out. I'll build an HICON from the bitmap's pixels at the time of the call and keep it in maskedGlyph. The system can draw an icon's shape disabled, and since the button owns the copy, callers can use temporary bitmaps. I'm not changing SetGlyph, because other callers probably rely on it as it is.

Because the button owns the icon, TButton needs a destructor to destroy it. Passing nullptr removes the icon, and setting a new one has to free the old one. The menu form can then drop its picture members and its destructor, use local bitmaps, and pass clBtnFace as the transparent colour. The test should render each disabled arrow button with WM_PRINTCLIENT. It should check that pixels near the corners of the centred 16×16 area are the face colour, and that more than 10 pixels differ from it, so a greyed arrow is there.